The mesh wire row widget in the "Armeringsnät" editor still carries old naming: a leading T on its class and helper struct, and a wire-group record type named after a file-format tag rather than what it holds. The editor, head fields and other neighbouring mesh shell code are being moved to plain descriptive names, so this row now stands out and makes the code harder to read and search. Rename it to match, with the mesh editor's look, field names and behaviour exactly as they are today.

The row class builds one group box per wire group: two longitudinal rows and one cross row. It is called TMeshGroupRow, with a file-local struct TRowNames that holds the caption, prefix and field names for each Kind. Show, ShowComputed and Read all take a TMeshBarFormat_B2A, and the grade and diameter menus reach the steel data through BarData(), included from core/BarDataModule.h. Apart from the names, nothing here needs to change. The row already does its work correctly; the problem is only that its names no longer match the code around it.

The shared types are being renamed in the same pass. The record header becomes mesh/MeshRecord.h, and the wire-group type it declares becomes MeshWireGroup. The steel data header becomes core/SteelCatalogue.h, which probably still declares BarData() and kUseMesh, since the calls here stay as they are. The editor is becoming MeshEditor and the head fields MeshHeadFields. So this file moves to MeshGroupRow, and RowNames drops its T as well. Every out-of-line member definition gets the new qualifier: the constructor, NewField, NewComputedField, Build, the Show/Read trio, SetLinked, TypedFields, the menu item builders, the Choose functions and the Show*Menu functions. NamesOf switches on MeshGroupRow::Kind and its cases follow. It keeps its fall-through shape, so Cross and any unexpected value both yield the "Tvär" names.

I considered leaving compatibility aliases for the old names so the rename could land in smaller pieces. But the header and its users (the editor and head fields) change together anyway, and an alias would only keep the old spelling alive. A clean rename that every user picks up at once is simpler to review.

What must not move are the strings. The object names given to fields, such as "l1StSort", "L2Stsort", "L1Cutlength" and "TCutLength", have uneven casing. It is tempting to tidy them while renaming, but other code may look fields up by object name, so they stay byte-for-byte. The same goes for the captions "Längs 1", "Längs 2" and "Tvär". The length limits also stay: kNumberLength, kPairTextLength and the 32767 used for computed fields. The lambdas connecting the context menus still capture `this` and call ShowGradeMenu and ShowDiameterMenu, which only change qualifier.

Other work follows from this. The header's class declaration and its three signatures must match the new type names. The editor's member that holds the rows, and its use of the Kind enumerators, need updating. The head-fields file reorders its include of the row header. I still need to search the rest of the project for TMeshGroupRow, TMeshBarFormat_B2A and BarDataModule.h: tests, printing code, anything that builds rows directly. That way none keep compiling against a stale name through some forwarding header.

A test should pin down that behaviour is unchanged. For each Kind, the built group box has the expected caption, and fields carry the same object names as before. Show followed by Read round-trips grade, length and diameter through the MeshWireGroup record, including a grade longer than kGradeLength, which ShowLimitedText keeps whole. SetLinked(true) disables grade, length and diameter. The grade and diameter menus still list entries from the catalogue for a given diameter and grade. Beyond that, the whole build compiling with no leftover T-prefixed mesh row names is the main check.